The report-walking helpers that detect a threat anywhere in a scan report tree are declared with the threat table. The proxy also keeps its own inline logic for parsing frames and for cutting oversized reports. Other components need the same helpers. This logic should be shared and not sit inside the proxy and the threat table.

Right now sv_has_threat and sv_first_threat are defined at the bottom of the threat-table source and declared in its header. sv_first_threat returns the report's own first virus if it has one, and otherwise recurses depth first into item(). The proxy also parses a frame body against sv_max_message_size and IsInitialized. When a response is too large it builds a cut report by hand, keeping the object, the first threat and SE_REPORT_SIZE_LIMIT. None of this belongs to the threat table, so I am moving the report helpers into a shared svc_report unit and the framing into svc_frame.

The threat table then includes svc_report.h and calls svc_first_threat in add(). I am dropping the old sv_ declarations from its header, and every caller probably needs a look to switch names. The depth-first search has to keep its order, including a report that has no viruses and no items. Tests should check that nested threats are found, that the threat id is still set, and that cut reports keep the object and first threat.